The main menu test for items without a screen clicks Highscores to get the explanatory message. That only works while Highscores has no screen of its own. The test should go through an item that still lacks one, so it keeps checking the "say why, change nothing" behaviour.

MenuItemsWithoutTheirScreenSayWhyAndChangeNothing clicks the Highscores point, "400 320". It then expects a Screen_Message3 window on top, checks that closing it and pressing Escape leave the menu as it was, and repeats this for Load Game. The test only holds while Highscores opens that message instead of a real screen. Highscores is probably getting its own screen, or should be free to get one without breaking this test. So I am replacing kHighscores with kGameSettings at "400 366", commented as having no screen of its own yet, and using it in the click.

I am choosing Game Settings over dropping the first click. Dropping it would leave Load Game as the only item that exercises the message path. The point sits between Highscores at 320 and Credits at 412, following the 46-pixel spacing of New Game and Load Game, but I still need to confirm it is the actual item position. The five dumps and the Screen_Message3 check stay as they are. If Game Settings ever gets a screen, this test has to move again, and the comment flags that.